The program can only be shown in English (International) or English (US), picked from a two-way radio choice. We want more interface languages and a "System" option that follows the desktop's language. A stored language number the program does not know should follow the desktop too, and the stored value should be left as it is.

Today any language number other than the two English ones falls back to English (International). The main-form test checks this with the value 5. Once more languages get numbers, 5 probably names a real language, and that test would start checking the wrong thing. So I'll move it to 14, a number I expect to name no language, and restate the rule: an unknown number follows the desktop's language. The test desktop resolves to international English, so the caption "Mesurio Pro v9.0.6 - English (International)", the converter's elEnglishInt and the unchanged measurement list all still hold. "Language=14" must survive in the saved settings rather than be rewritten.

Other parts need to move with this. The preference page replaces its language radio group with a combo box: "System" first, then each language by its own name. The preference tests have to follow that order. The navigation lists and the style captions become translatable texts, and they are retranslated on each change of language.